In the double-table bill window, the bills' list shares the screen with the lines pane and shows no more rows than that pane. Its columns are still sized as if it showed a whole full-height list. They should fit only the bills it actually displays, so the widths suit the smaller pane.

The window's constructor sets up the bills' list with billList(): it sets the selected columns and then attaches dsMaster as the source model. No fit-row count is set, so the list sizes its columns by its default. The comment I'm writing says that default is the 40 rows a whole list fits, and that each bill read for it works out its party's and names' columns. In this window the list is only as tall as the lines pane. Fitting 40 rows' texts reads and measures bills that are never on screen, and it can widen columns for texts the user doesn't see.

I'll call setFitRows(kFitLines) on the list before setSourceModel. That way the limit is already in place when the model's bills are first read and fitted. I'm using the same kFitLines figure as the lines pane because the two panes show the same number of rows. Hard-coding a separate number would drift apart from it. setFitRows probably needs to be added to, or checked in, the list widget class. A test should pin down that the list's column widths follow only the first kFitLines bills.